The collector keeps every received report in memory until the next hourly save, with no upper bound. A burst of agents or a save that keeps failing can make it grow until the machine runs short. I want a `--memoire-max` option that takes a readable size such as 512M, 2G, 1.5G or a plain byte count, with a sensible default based on the machine's RAM. Bad values should be refused clearly. The collector also has no built-in help, so `--help` and `-h` should print its options, including the default size in readable form.

Today the command-line helpers in LigneCommande each read one option: portUdp, clientsMax and journal. clientsMax shows the pattern I want to follow. It goes through every argument that starts with the option prefix, so the last occurrence wins. It returns the caller's default when the option is absent and -1 when the value is invalid, and main turns -1 into a refusal. A memory ceiling fits that shape: a memoireMax taking the arguments and a default. In the tests I pass -7 as the default so "option absent" can never be confused with "invalid", and the first row checks that -7 comes back unchanged.

The real work is reading a size. I'd rather not stack regular expressions inside LigneCommande. Parsing and formatting sizes belong in a small Taille unit with lire and texte, which the help text can reuse. That way the option parser only checks the prefix and enforces the minimum of 1M, and the byte count is validated in one place. It also lets me test Taille::texte from this same test class, without a separate harness.

The accepted forms need to be pinned exactly, because users will type them:
- units k, M, G and T, in either case, with optional o, io or iB after the letter;
- a decimal point or the French comma, so 1,5G and 1.5G both mean 1536 Mio;
- fractional bytes rounded down, so 1.0000001M is exactly one Mio.

The following must all give -1:
- a value one KiB under the floor (1023K), zero or a negative;
- an empty value or a unit with no number;
- an unknown unit or two units;
- scientific notation such as 1e9, which a naïve toDouble would happily accept;
- 99999999T, which would overflow qint64.

I also want a row where the option appears twice, to confirm the last one wins.

For the default, a quarter of physical memory seems reasonable: big enough not to trigger saves needlessly, small enough to leave room for everything else. I read it from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either is not positive, I fall back to one GiB rather than return nonsense, and I clamp the result to the minimum. The test recomputes pages times page size divided by four and compares. That holds on any machine with more than four MiB, which is every machine this runs on.

Help detection must be strict. aideDemandee skips argv[0], so a binary oddly named --help does not count, and it wants an exact match, so --helper is ignored. -h is caught even after other options. Taille::texte prints in binary units with the French decimal comma and at most one decimal: 900 o, 1 Kio, 512 Mio, 1,5 Gio. The 1,3 Gio row checks rounding to the tenth, and the 1 Kio row checks that a whole number shows no ",0".

Beyond this unit, main has to print the help and exit 0, and reject an invalid --memoire-max with exit code 2 and a message naming the expected forms. The process-level tests cover both and check that nothing is started or left on disk. The ceiling itself still has to be wired into the store, so that reaching it triggers a save and, if the save fails, drops the oldest reports. That needs a look in the storage code.